Rewriting a registry export does not always read back as the same hive. Fuzzing found three cases. A line the reader keeps but does not understand, if it ends in a backslash, swallows the line after it on the next read. Kept lines under a key that appears more than once can come back in a different order or position. A value name holding a line break is written with a raw newline, which splits the line. Parsing a file, writing it out and parsing that result should always give the same values, the same preamble and the same kept lines, with the same text and positions.

Today `serialize` writes each preamble line and each kept line as its text plus CR LF. For each value position, `keptBefore` walks `key.kept` in list order and emits the lines whose `before` matches that index. At the last index it also emits lines whose `before` is larger. `quoted` escapes only `"` and `\`, so a name containing `\n` or `\r` goes out with a real line break. The reader understands those as escapes, so writing the escapes fixes names. String data with line breaks is written in hex form, so names are the only case `quoted` has to handle.

The backslash case comes from the reader treating a trailing backslash as a continuation. A kept line such as `"Cut"=hex:01,\` was not joined to the next line in the original file, because a blank line separated them. Writing it back without that blank line makes the next read join it to whatever follows. Stripping the backslash would change the kept text. Instead, after any kept line whose trimmed text ends in a backslash, I write one blank line. That matches the original file, and blank lines are probably not kept, so the reread text is the same. This goes into one helper that both the preamble loop and `keptBefore` use. The existing test that looks for the `Cut` line followed directly by the next value needs to expect the extra CR LF.

The ordering case happens when a key opens again later in the file. Its new kept lines are appended after the old ones, but their `before` values can be smaller, or be `kAfterValues`. The serializer emits lines grouped by position, so a reread gives them in position order, which differs from the first parse. Rather than make the serializer search out of order, I normalise in `parse`. At the end I stable-sort each key's kept lines by position, mapping `kAfterValues` to the largest `qsizetype` so those lines land last. A stable sort keeps lines that share a position in file order.

The test should parse the fuzzed inputs, then serialize and parse again. It should compare the value dump and the preamble, and for each key the kept count and each kept line's text and `before`. It needs a row for each case: the trailing-backslash line in the preamble and in a key, a key repeated after a key the import does not open, and a name with escaped `\n` and `\r`.